Facts about each measurement mode are spread over separate per-file tables that must be kept in step by hand. In the measurement runner alone there is a hard-coded list of high-current modes for the hazard page, a table of pre-measurement soft keys, variant headings tied to the two-wire-and-ground capacitance mode, and a special case that skips discharging after an aborted insulation test. Adding or changing a mode means hunting down every one of these. I want the runner to take all per-mode behaviour from one central description of each mode, with what the user sees unchanged. The pre-measurement step should also always run the trial save before a test starts, rather than skipping it when none was given.

Today the runner decides several things by matching `CurrentMeasMode()` against local tables. `ShowHazardPage` starts with `TX_EXCESSIVE_VOLTAGE_PAGE` and switches to `TX_HIGH_CURRENT_PAGE` if the mode is in `kHighCurrentModes`. `PreMeasurementKeys` looks up a bit mask in `kPreKeys` through `PreKeysOf`. Only for `MM_C2W_GND` does it walk `kVariantHeadings` and label soft key 1 and the line under the title by `MR_VARIANT`. The abort path in `RunMeasurement` discharges for `kDischargeAfterAbort` unless the mode is `MM_INSULATION`. The driver and the result code keep their own parallel tables of titles, help pages and fault-location names, so every mode is described in many places at once.

The fix is a shared mode description that each of these places consults through `CurrentModeDescriptor()`. The runner needs four facts from it: whether to discharge on abort, which hazard page to show, which pre-measurement keys to offer, and the variant headings. I considered widening the existing local tables, or moving them into a header as they are. But that keeps one table per question, and the ordering and drift problems stay. One record per mode is what lets the driver's title and help lookups and the save code's line name use the same source. The `PK_*` bit values move out with the table, because the descriptor's key mask uses them. The runner still tests bits and returns 65, 66 or 67 as before.

For variant headings I give each descriptor a fixed array of two entries and treat variant 0 as an empty slot. Then modes with no variants need no special case: their entries are zero and skipped. The loop reads `d->variantHeadings`, or a zeroed `kNoHeadings` array when there is no descriptor. This also drops the explicit `MM_C2W_GND` check. The descriptor's contents decide which modes show headings, so that mode's entries must carry the same soft key and heading texts as the old `kVariantHeadings`: variant 1 uses `TX_TWO_POLE_KEY` with `TX_WITH_SHORT_CIRCUIT_HEADING`, and variant 2 uses `TX_SHORT` with `TX_TWO_POLE_CAPACITANCES`.

The null descriptor needs care everywhere. If no mode matches, I keep the old defaults. The hazard page falls back to the excessive-voltage page, abort still discharges, the key mask is 0, and no headings are drawn. This matches the old behaviour for any mode absent from the old tables. The descriptor data must also reproduce the old sets exactly. The high-current page goes to insulation, C2W, C2W_GND, CBALANCE, Murray, Küpfmüller and interruption. Only insulation skips the abort discharge.

The trial save currently comes from `runner.trialSave`, and a null pointer means nothing blocks the test. I am changing `PreMeasurementKeys` to take the trial save by reference and always call it. Every caller must therefore supply a real one, and the null-memory escape hatch disappears. Those call sites still need a look, along with the other files moving to the descriptor: the driver's `MeasModeTitle` and `ShowModeHelp`, the evaluation's `Disturbed` and `FreshKeys`, and `NoteFaultLocationSaved`.

Tests should pin down, for each mode, the hazard page chosen, whether an Esc or Start/Stop abort discharges, and which soft keys are labelled. They should also cover which F keys end the wait and what they return, including F2 returning without a label for interruption. For C2W_GND, both variants should show the right soft key and heading, and any other variant value should show none. Finally, a trial save returning 0 on Start/Stop should yield Esc.